Reports ported from the Windows tool often name their data in ways this connector does not handle, or handles with a confusing error. A PostgreSQL or MySQL URI, a libpq keyword string or a Firebird server:path name is not treated as a connection. Excel workbooks given as a file are not opened. Lotus files and Lotus format hints fail with a generic message. A plain BDE alias that no ODBC source matches yields the driver manager's "not found" text. Oracle, DBISAM and Absolute Database reports fail obscurely instead of saying which engine is missing. Each case should either connect or give a clear, actionable message.

Today the ADO route in AdoConnect takes a database name, strips any prefix with SplitNamePrefix, and then resolves it as a file, a connection string or an alias. A name that looks like an alias just becomes m_string. When no try succeeds, the last error from the driver manager goes to the prompt as it is. For a file, the extension picks the route. Access gets its own string, and everything else is checked against a list of accepted extensions. Excel is in that list but gets no provider string. Lotus extensions fall to a generic error. In the format chooser, a Lotus hint gets FormatNotFound, the same as any other format the chooser does not offer.

Most of the fixes are small and local. For engine-native forms, I add a step right after the prefix split. It runs only when no string was given and the name type is still unknown or a connection string. It asks ConnectionStringOfEngineForm, which I expect to put in a new engine_forms module, to turn a URI, a libpq string or a Firebird server name into a connection string. If that yields anything, the name becomes dntConString with that string as GivenString. Doing this before ResolveFile matters. Otherwise a postgres:// URI or a host:/path name would be taken for a file path or an alias. An explicit GivenString or an explicit alias type must win, so I leave those alone.

For Excel I build the provider string myself. Jet 4.0 with "Excel 8.0" handles .xls. ACE 12.0 handles the rest: "Excel 12.0 Macro" for .xlsm, "Excel 12.0" for .xlsb, and "Excel 12.0 Xml" for everything else (.xlsx). All of them use HDR=YES. Lotus gets NoEngineMessage(ddLotus, …), both for a file extension and for a chooser hint. That check comes before DesktopDriverHint, so the user sees why there is no engine rather than "format not found". LotusWord, NoEngineMessage, EngineMissingMessage and UnknownAliasMessage probably live in the new engine_forms header, and I still need to write or check them.

For bare aliases, I record at resolve time whether the alias name has no '=', '/', '\' or '.'. Such a word is most likely a BDE alias. After FirstTries fails, if the last error contains "not found", I replace it with UnknownAliasMessage before prompting. I key on that substring rather than on an ODBC state code because LastError is the only thing in view. That is a little fragile, and a test should cover it with a real driver-manager message.

For Oracle, DBISAM and Absolute Database, OpenReportRecordSet checks the data source type right after the name is validated. It lets the report go on only if the name reaches ODBC: it is a connection string, it contains '=', or OdbcAccess knows it as a data source. Otherwise it throws EngineMissingMessage naming the engine. I put this check at the report level rather than in AdoConnect because the type belongs to the report, not to the name.

Tests should pin down these cases:
- Each Excel extension maps to the exact provider string.
- A .wk1-style Lotus file and a Lotus hint each give the no-engine message.
- A URI is turned into a connection string, while an explicit GivenString is left as it is.
- A bare alias whose attempt fails with "not found" gives the alias message, while a dotted or path-like name keeps the driver's text.
- An Oracle report with an unknown DSN throws, while one with a known DSN or a keyword string goes on.